Today, when a host call fails partway through an external function, the plug-in lets a C++ exception escape: std::bad_alloc for a failed allocation, some other std::exception for the rest. The fault-injection test checks for exactly that. A real FileMaker host cannot take an exception across the plug-in boundary. Each function should instead return FileMaker's memory error for a failed allocation and its unknown error for anything else, and raise nothing. It must still release every host object and leave no descriptor open and no temporary file behind.

The fault test makes each host call of every external function fail in turn, with code 1 and then code 2. It currently expects Outcome::kBadAlloc for code 1 and Outcome::kStdException for code 2. In other words, it enshrines exceptions leaving the function, which is the very behaviour a host entry point must not have. The functions themselves are probably getting a guard that maps exceptions to error codes; the test has to describe that. The new contract is no exception at all (got.exception is kNone), with got.code equal to 2 for an allocation failure and -1 otherwise. I take these numbers to be FileMaker's memory and unknown errors. The leak, descriptor and temp-file checks stay exactly as they are, and so does the "fault never fired" check. The catch clauses in Call stay too, so any exception that still escapes shows up as a named failure through Describe.

For the code to be observable, Call has to report what the function returned even when it failed. It now goes through a shared CallFunction helper that hands back the errcode and the result. It no longer builds its own Vect and Value. SendInit and SendShutdown move out of the reliability namespace into a common in-process header, which the lifecycle tests also use, so the calls here lose their reliability:: prefix.

One edge case: a fault that fires inside error reporting itself still has to produce one of the two codes, not an exception. Running every call index with both codes covers that, and the live-object comparison before and after catches any double free on the error path.